The call that sets the root caption in Programme::ImporterSts is wrapped by hand, with its arguments pushed far to the right. It does not match the project's formatting style, which hurts readability and produces noisy diffs when the code is later reformatted. Bring it into line without changing behaviour.

When the establishment has a non-empty EtabUAJ, ImporterSts renames the tree root. It does this with m_arbre.changeTexte, passing the caption built by TextesImport::CaptionEtablissement from the denomination, complement, UAJ, postal code and commune. The nested call is wrapped so that its continuation lines are aligned under the opening parenthesis of CaptionEtablissement, deep into the line. That layout is not what the formatter configured for the project produces. The related constructor of LecteurGroupes, which is being reflowed into the same brace style, suggests this is a formatting pass over several files.

I am going to break the line after m_arbre.racine() and put the CaptionEtablissement call on its own continuation line, keeping the five arguments in the same order. Logic, the EtabUAJ condition and the later Trie call stay exactly as they are. The only thing to check is that the build still compiles and that running the formatter again leaves the file unchanged. No new behaviour needs testing.